When I change the RenderWare version of a PC/Xbox texture dictionary in the editor, the device id stored in the dictionary's header Struct stays at whatever it was before. For D3D8 dictionaries that id is 0 up to RenderWare 3.3 and 1 after, so crossing that boundary leaves a stale value. Only running the texture repair fixes it. Changing the version should bring the device id into line with the new stamp straight away, so the saved file is consistent without a separate repair.

Today the device id fix lives only at the tail of repair_pc_textures. While looping over textures it remembers the layout of the first texture that passes check_of. After the loop it loads the root's first child, which is the dictionary Struct, computes pc_device_id from that layout and root_version(), and if the u16 at byte 2 differs it stores the new value, clears data_offset so the chunk gets rewritten, and counts one change. editor_session::set_version rewrites root->version and each child's version but never touches that word, so the stale id survives.

I'll lift the tail into a standalone function that takes just the txd and returns whether it changed anything. repair_pc_textures keeps counting one change when it returns true, and set_version calls it after updating the versions. The standalone function cannot lean on the per-texture checks, so it takes the layout from pc_layout_of(platform_id(0)) instead of from the first texture that passed checking. That probably matches for a sane file. It does differ when texture 0 fails its check, because the old code would have used a later texture's layout. It bails out for non-pc_xbox families, a missing root, zero textures, an unknown layout, or a Struct shorter than 4 bytes.

The declaration goes in the shared header, and editor_session needs to include it. A test should change a D3D8 dictionary's version across 3.3 in both directions and check that the id becomes 1 and then 0 again. It should also check that a second call returns false, and that repair still counts the id fix once.